Two things can wreck a station's Bluetooth module before anyone notices. The workstation's test window lets the tester port be the interface port itself, or another COM number mapped to the same device, so the link test or passthrough setup would reset the station's own module over the bus. It also resets the module before it checks whether a manually entered name can be stored. I want both refused up front, in the window and in the command-line tool alike. The refusals should also catch names that differ only in case and different links to one device node.

The command-line bt verb already has a private sameDevice helper. It maps a COMn name through ComDevice and compares with std::filesystem::equivalent, and it only runs inside runBt after BtInvocationOf has passed. BtInvocationOf itself does a plain case-insensitive compare of tester and port. The GUI form has no check at all. cmdCnfPT_Click and cmdBTTest_Click go straight ahead, and cmdBTConfigTest_Click stops the timer and resets the module without first checking that a hand-typed name can be stored.

I'll move the logic into the shared ws code, in this file, so both front ends call it. TesterIsInterfacePort takes Paths, the port and the tester. It first accepts an equal trimmed name ignoring case. Otherwise it maps "COMn" (any case) through ComDevice, and any other name stays the device as given. It compares the two devices case-insensitively on Windows, and case-sensitively elsewhere because device paths are files. An rfc2217:// address is a host name, so it compares without case. As a last step it compares canonical file paths, so /dev/serial/by-id and by-path links to one node match, but only when they are non-empty, so two missing files never count as equal. I'm using QFileInfo over std::filesystem to stay in Qt. ModuleCanHoldName accepts only printable ASCII, 0x20 to 0x7E.

On the CLI side, BtInvocationOf calls the new function, and the late sameDevice check in runBt goes away, so the refusal comes before any port is opened. The form gets a testerPortUsable guard built from DTComPort and BTComPort, plus the name check ahead of the reset. A test should write an ini that maps COM3 and COM4 to one device, run "bt test" with COM3 and COM4, and expect exit code 2 with "the tester needs a port of its own" and nothing on stdout.